A component's names are bound in each naming server when the component is added. Servers that did not answer then are retried until they accept the names. After that, nothing checks again. If a naming service restarts empty, or someone unbinds or rebinds one of the names, the component stays missing or misregistered until the process restarts. The names should be looked after for the component's whole life. At every update interval, each server should be checked, and any name that is missing or bound to another object should be bound again. There should also be an option to rebind every name without checking first.

Right now `ComponentNaming::add` binds the names and records the servers that did not answer in `Entry::pending`. The `retrier_` thread runs `retryOnce` every interval and skips any entry whose pending list is empty. Once a server accepts the names, it is never looked at again. That is the gap. A server that comes back empty after a restart, or a name that was removed or pointed elsewhere, never gets repaired. The pending list stands for "servers still to be told", and that idea no longer fits, because every server needs periodic checking.

I'm dropping `pending` completely. `add` still binds on all servers and reports whether at least one was reached, or whether there are no servers at all. The background thread becomes an updater. `updateOnce` walks every server and calls the registrar's new `refresh` for each entry on that server. By default, `refresh` resolves each name and rebinds only when the name is missing or `_is_equivalent` fails. With `rebindAll` set, it rebinds without resolving first, for callers who would rather not pay for the lookup. The loop goes server-first, not entry-first, so I can stop on a server after one failed call: if `refresh` returns false, the server did not answer, and I move on to the next server instead of timing out once per entry against a dead host. The remaining entries on that server wait for the next update. Everything still runs under `mutex_`, so an update cannot re-bind the names of a component that `remove` has just unbound.

The renames follow the new meaning. `startRetries` and `stopRetries` become `startUpdates` and `stopUpdates`, `retrier_` becomes `updater_`, and the loop functions are renamed to match. `startUpdates` also takes `rebindAll`. The destructor still stops the thread. The header comment and the registrar's interface change with this: `bind` loses its server-subset overload, and `refresh` is added. The call site that starts the thread still needs a look so it passes the interval and the rebind choice. The runtime file introducing a default interval probably ties in here.

Tests should cover several cases. A name unbound on a live server comes back after one update. A name bound to a different object is replaced. A correctly bound name is left alone when `rebindAll` is off. An unreachable server costs one failed call per update and does not block the other servers. After `remove`, an update never restores the names.